The property-list parsing source does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, some are wrapped by hand in a different place than the formatter would choose, and short switch defaults are split across two lines. Behaviour must stay exactly the same. The aim is to keep diffs clean and let a format check pass.

This file only needs layout work. In `parseNative`, the `CFDataCreate` call sits on one line that is longer than the limit the other files now wrap at, so it moves to a continuation line. In the `parsePropertyList` error message, the concatenation is already wrapped, but the first line is still too long. The break moves to before `" levels or holds more than "`. The message text stays identical: same pieces, same order, same `kMaxPlistDepth` and `kMaxPlistValues`. In the `plist_t` version of `convert`, the `default:` label with its `break;` collapses onto one line. That matches how the tree-copy code now writes `default: return notCopied(from);`.

I am not touching logic. Hand-tuning or reflowing other parts of the file by taste would only fight the formatter on its next run, so I am not doing that either. The other files in the project get the same mechanical treatment. Running the formatter over the whole file should therefore leave it unchanged afterwards. Nothing needs a new test. What matters is that the formatter's check reports no differences, the build still succeeds, and the existing parsing tests still pass. That includes the ones that hit the depth or value budget, since they probably compare that error text.